Opening a large plain-text file in the HTML viewer's text mode lays out the whole file as one document before any page can be made. A large file can take gigabytes of memory this way, and pagination is slow or fails outright. Text mode should lay the file out a part at a time and still produce pages identical to those of the whole text, including margins, blank lines, wide lines and non-ASCII text. The page limit must still apply across the whole file, and cancelling must still keep the pages already made. HTML mode should behave as it does now.

Today LoadFromBytes does everything in one body. It resets the document, builds a litehtml context with a master stylesheet that puts fMarginHeight on top and bottom and fMarginWidth on the sides of the body, and sets up the container. It then decodes the bytes, cut to kMaxDocumentBytes, using the byte order mark, the declared charset or the UTF-8 check. In text mode it wraps all the text in a single pre element. That one big document is the memory problem. I want a separate text-pages class, which will probably live in HtmlTextPages.h, to cut the text at line breaks and lay out each part as its own THtmlDocument. Its pages then need to be drawn from several documents.

For that, THtmlDocument has to expose some pieces. Decoding moves into a free function, DecodeDocumentBytes, so the text-pages class decodes exactly as a load does. The size cap becomes a public MaxDocumentBytes so the other file can take it from there rather than keep its own 64 MiB copy. The stylesheet and container setup move into a private load that takes the top and bottom margins separately. loadText builds the pre wrapper and keeps the top margin only when the part is first and the bottom only when it is last. Stacked parts then add up to exactly the whole text's height. The public entry point is LoadTextPart, and it passes its input through ReplaceInvalidUtf8, because litehtml must only ever get well-formed UTF-8.

The Slice struct and a public DrawSlices move out of the private section. A page that crosses a part boundary can then be drawn by calling each part with a y that may be negative, since the page starts above that part. Each canvas keeps its caller's clip. The 4000-row limit still raises. I considered cutting the metafile output instead of the layout, but that would still need the whole layout first, which defeats the purpose. HTML mode keeps the full-document path and now calls load with fMarginHeight for both margins, as before.

Edge cases include leading breaks, CRLF, tabs, runs of blank lines, a line wider than the page, and Cyrillic text. A test should load the text whole and in parts of 1, 45 and 400 bytes plus the default, at page heights of 300 and 97. It should require the same page count and byte-identical metafiles, with pages fetched backwards, and expect more than 100 parts at 1 byte. It should also check that stopping early gives 2 whole pages, and that the height limit counts every part and reports its message.